The sales-by-period report form in the station management reports is not reachable today. Anything that asks the form registry for "TFRlVendasPer" gets nothing back, so the report cannot be opened. Users need to be able to open it like the other station reports.

Right now registerReportsManagementForms registers a fixed set of report forms with the FormRegistry, keyed by their class-name strings: TFRlDifCaixa, TFRlLucratividade, TFRlVendCombustiveis, TFRlServicos and others. TFRlVendasPer is not among them, so a lookup by that name fails even if the form class exists. The fix is to include the form's header from reports/management/station and add one Registra call. The factory lambda should take the parent widget and construct the form, the same way its neighbours do. I place it next to TFRlVendCombustiveis because both are sales reports. Order probably doesn't matter to the registry.

The key string has to match exactly what menus or callers request. I still need to check that against the menu definitions and confirm the class really takes a QWidget* parent. I also need to make sure the form's source is in the build. A test should ask the registry to create "TFRlVendasPer" and assert that it returns a non-null widget of that type.